When the TLC export tool gets an extra or unknown argument, its usage error lists the output types from a fixed piece of text. That text can drift from the real set of output types whenever one is added or removed. The message should always name exactly the types the tool supports. The output type table should also drop the file extension column, which it no longer needs.

Today `TlcExportOptionsFrom` throws a `ConvertError` with `kExitUsage` when there is more than one operand. Its text names the types literally as "-T, -B, -C, -F, -N, -L". That list duplicates `kOutputTypes`, so the two can fall out of step. I'll build the list from `kOutputTypes` instead. I loop over the entries and prefix each `letter` with "-". I put ", " before every entry except the first, which I check by testing whether the string is still empty. In table order this gives the same text as now, so existing users and any test that matches the message should see no difference. The loop needs a block around the `throw`, so the single-statement `if` gets braces.

Each entry in `kOutputTypes` also carries a third field, an extension string ("TIF", "CAL", "PDF" and so on). I'm dropping it, which means the `OutputType` definition has to lose that member too. I still need to look for any code that reads it, such as something that picks a default output name, and fix it. With the entries now shorter, one per line is easier to read, so I'll wrap the table in clang-format off and on to keep that layout. A test should pass two operands and check the exact message, including the quoted first operand and "-T, -B, -C, -F, -N, -L". It should also confirm the exit code is still `kExitUsage`.